The zigzag pocket decomposition breaks when several round islands have their tops and bottoms at the same height. A ray cast from one island's turning point grazes the next island. The pieces then come out wrong, and strokes can run straight through an island. This case is common in real parts, such as rows of holes, and cutting through an island ruins the workpiece. The wanted result is correct pieces for such layouts, so that no stroke crosses an island. Tests should cover it.

When islands share a height, a cut leaving one island's turning point passes exactly through another island's turning point. Several cut links then sit at one point on a loop. The piece tracing in TracePiece picks the next link by list order. It also copies boundary from an arriving link to a next link at the same spot, which probably adds a full-loop boundary or a zero-length piece. It takes the wrong way out, so pieces overlap islands or leave them out.

The fix belongs in the decomposition. In the tracer, I skip the boundary copy when the next link is at the same point, unless it is the arriving link itself and the walk has gone round the whole loop. After the cuts are made, I order the links that share a point by the angle of their cut, from nearest straight back to nearest straight on, so the walk leaves by the first clockwise turn. I could special-case grazing rays, or nudge the rays off the islands, but that adds tolerance guesswork. Ordering by angle handles any number of coincident cuts. Groups with a link that has no partner are left alone.

In the tests, DecompositionPieces gets a case of two circles at one height inside a 100 by 50 rectangle. That layout should give 5 pieces. ConnectorsFollowTheShorterWall already uses rows of islands at one height, so I rewrite its comment and add a CheckPocketPath assertion that no stroke runs through an island. The shared pocket shapes list also gains three islands in a row, so the general pocket checks exercise this case too.